Qt's own texts already appear in Brazilian Portuguese, but the dates and numbers Qt formats by itself (file dialog date columns, calendars, spin boxes) still follow the machine's locale. They should read as in Brazil on every machine, so the interface stays consistent.

InstallPortugueseTranslations installs a MissingQtTexts translator and loads Qt's translation files from QLibraryInfo::TranslationsPath. Translators only change strings, though. Qt formats dates and numbers through QLocale, whose default is taken from the system. On a machine set to, say, English, the file dialog's date column, calendar widgets and spin boxes show English month names and a dot as the decimal separator, even though the surrounding text is Portuguese.

The fix is to call QLocale::setDefault(QLocale(QLocale::Portuguese, QLocale::Brazil)) at the start of this function. That way it runs before any widget that reads the default locale is created. Setting a locale on each widget would miss the ones Qt builds internally, such as the file dialog, so the application-wide default is the right level.

The separate main that loads qtbase_pt_BR itself needs the same call, along with an updated comment. Any other entry point that skips this function probably needs a look too.

A test should check that QLocale() reports the Portuguese language and the Brazil territory after InstallPortugueseTranslations runs, and that formatting a decimal number produces a comma as the separator.